Pressing F1 on the Data Change Rule Sets screen opens the general help index instead of a page about rule sets. That screen should get a help page of its own. Screens that still have no page of their own should keep falling back to the index.

The main window test currently opens "RuleGeneration_RuleDocuments" under Rules, "Data Change Rule Sets", calls ShowContextHelp, and expects the third opened URL to end in "/help/index.html". The comment says this is the fallback for a screen without its own page. So rule sets currently have no dedicated help. I want F1 on that screen to lead to a rule-sets page, so the expectation becomes "/help/rule-sets.html". Rule set screens also need to be registered at startup through a SetUpRuleSetScreens call, next to the record set, preview and job setups. That setup is probably where the help page gets attached.

Changing the expectation alone would lose the test of the fallback. So I keep that check but move it to a screen that still has no page. I pick "JobManagement_SubmitAuthDbLoad", "Submit Auth DB Load Job". The test should assert that a fourth URL is opened and that it ends in "/help/index.html". I also need to check that the rule-sets help file exists where the other help pages live.